The benchmark plants contain no recorders, so the scan-step benchmark only measures the objects and never the recording work a real plant does every timer tick. Both the full plant and the three-loop plant should come with configured recorders (trend tags watching PV, SP and CO). That way the benchmark covers the whole scan cycle and shows the allocations and cost of recording.

Right now MontaPlantaCompleta builds the generator, the loops and the blocks, and MontaPlantaTresMalhas builds the generator and three loops. Neither one adds anything to s.registradores. The benchmark also drives only s.PassoObjetos, so the recorder path is never exercised. I'll add a helper in the anonymous namespace that creates n recorders. Each gets the tag "TR" plus its number, with variable 1 on the loop's PV (IdentidadeProcesso(n) - 1), variable 2 on SP at index 60 + n - 1, and variable 3 on CO at n - 1. EscalaAuto alternates on even n, so both the auto-scale and fixed-scale paths run. AplicaConfiguracao is called before insertion. The full plant gets 10 recorders and the three-loop plant gets 3, one per loop. The SP and CO index conventions need a check against how Registrador resolves selections, since a wrong offset would quietly record the wrong variable.

The benchmark also has to switch to s.Timer1Timer, which takes a time argument so the recorders actually sample. Warm-up uses 100.0 * i for i from 0 to 599. Measurement starts at agora = 60000.0 and advances 100.0 per iteration, so time always increases. A test should confirm the recorder count per plant and that the allocs/iter counter reaches steady state.